The dimension flag for songs that change meter into half- or whole-note beats covers two things at once: ramps and tempos counting a note other than the quarter. It should cover ramps only, so each variation can be switched and checked on its own.

Right now `longBeatsWithRampsOrOtherNotes` in `Dimensions` says that a song changing into long beats may hold a ramp or a tempo of a non-quarter note. Where it is off, both are forbidden: tempos count quarters and step. The seed-coverage test matches this. It records "long beats with ramps or other notes" when any tempo ramps or has a note other than `quartersOfNote (4)`, and it expects that entry when `d.ramps || d.tempoNotes.size() > 1`. Because the two are joined, the flag cannot rule out ramps in long-beat songs while other notes stay allowed, or the other way round.

I am narrowing the flag to `longBeatsWithRamps`, meaning that where it is off, tempos in such songs step. I am rewriting its comment to say that. The test entry becomes "long beats with ramps". It is drawn when `changesIntoLongBeats` holds and the song ramps, and it is expected under `d.meterChanges && d.longBeatsWithRamps && d.ramps`. Long-beat songs with other notes would then be limited only by the general tempo-note dimensions, probably. Every other reader of the old flag name, such as the song generator and any sets that switch it off, needs a look and an update so that it stops forcing quarter notes.